The image-transfer test for a line that falls silent is too slow. After word 0 answers, about forty further reads each sit through the full read wait before the reader gives up. The test should finish quickly but still prove that the reader gives up and counts the failures correctly.

Right now GivesUpWhenTheLineFallsSilent injects a no_reply fault for words 1 to 63 and calls read_controller_parameters with options(true). Every unanswered read then waits the program's normal read wait, which costs seconds each. Nothing can answer after word 0, so that waiting checks nothing. I will shorten the timing only after word 0 is in. I hook the progress callback in image_read_options_t, and when position reaches 1 I call com_port().set_timing with test_support::silent_line_timing(). Word 0 itself still runs on the usual timing, so the real reply path is still exercised.

Switching the timing for the whole test would let word 0's real reply be cut off, which is a different scenario. I am assuming silent_line_timing exists in the test support code, or that I add it there next to the other shared helpers. The assertions should stay the same: status failed, bad_reply_count equal to bad_replies_for_lost_link, and 268 failed items. That shows the shorter waits leave the give-up behaviour unchanged.